The command line works against ordinary Unix habits. It has no short options for quiet, verbose, yes, help or version. Options are awkward before the program file, and a value cannot always follow its option as the next word. Only one setup program is accepted, so checking or listing a batch of files means one run per file. I want -q/--quiet, -v, -y, -n, -h/--help, /?, -V, bundled short flags, and options and switches on either side of the file. Report runs should take several files. Runs that write or unpack should still refuse a second file with a clear reason.

Today Options holds a single program_path. The parser turns long options into the original slash switches in order and passes unknown slash switches on. An absolute path, a path with blanks, or anything after -- counts as the program path and never as a switch. A second bare word such as OTHER.EXE is refused with "unexpected argument 'OTHER.EXE' (switches start with '/')". So there is no way to hand over a batch of files. The tests also cover the space form of value options like --disk 2 only for --images, and only the long spellings of answer and report options.

The change starts with the data. program_path becomes program_paths, a vector. The parser collects every non-switch word into it, and options and switches may stand before, between or after the files. I handle several files in the tool itself rather than leaving it to a shell loop, because the run has to exit with the worst status of all files. With --json it must also put one document per line, so a consumer can split the output. Writing, unpacking and floppy runs keep to one file: several programs writing one drive or one destination make no sense. When a second file comes with such a run, the refusal says it plainly: "one setup program at a time for a run that writes or unpacks (several go with /A, /P, /L, --json, --test or --images only)". That message also fires when /L stands beside /D. The unpack is what decides, not the presence of a report switch.

Short options go in Unix style. -q and --quiet set Verbosity::kQuiet, -v sets kVerbose, and -y and -n mirror --yes and --no. -h, /? and --help set show_help, and -V sets show_version. Bundles like -yv expand letter by letter, so -qx fails on its second letter with "unknown option -x". The mutual exclusion of yes and no has to see through the spellings: --no followed by -y gives the same "--yes and --no exclude each other" message as the long pair. Value options accept both --disk 2 and --disk=2, and likewise --dest, --images and --oem-codepage. The existing checks on values, such as --disk needing a number and the code page list, stay as they are.

There are edge cases to watch. /? must become help and not reach the switch parser as an unknown switch. After --, a word like /L is a file name: in the -q /L -- --odd-name.exe /L case, the first /L is a switch and the second is a path. The existing rule that --json with no switches means all three reports, /A /P /L, has to keep working when two files are given.

Elsewhere, the run becomes a per-file step fed from the vector. With several files the JSON is folded to one line per document. --images gets a subdirectory per file, named after the file without .exe. The terminal UI gains a quiet mode: it stays silent except for errors and warnings and for questions it must actually ask, and quiet also turns off the progress line. The CLI tests then need cases for -q, -v listing every file written, several /P files, and a --json batch with a missing file that ends with status 1.

The parser test should pin down several things. Long options map to the same switch string as before, whether a value comes after a space or an equals sign. Program paths are kept in order, including after --. Mixed orders parse correctly: /D, then --dest out dir, then -yv, then the file, then --images=imgs, then --oem-codepage 850 gives the destination, the images directory, kYes, kVerbose and 850. Two files under --json keep the report switches, and the help, version and quiet flags each set their field. The refusal table needs the mixed-spelling yes/no conflict, the bundled unknown letter, and both forms of the one-file refusal.